The kit's main frame cannot yet match the old program's window. The menus should be painted in the program's own look, not left to the platform. The button bar needs a coloured, centred text at its right, which may run to several lines. The MDI area needs a tiled background image. Screenshot tests must also be able to capture a pop-up menu that is open, with its first enabled item highlighted. Today save_png shows only the frame, because open pop-ups are windows of their own. Users reach the new features through Frame's set_menu_look, open_menu, set_button_bar_text/button_bar_text and set_background.

Right now FrameImpl builds a QMenuBar, attaches QMenus through Menu::popup and Frame::new_popup, and leaves all their styling to Qt. Nothing lets the program paint menus itself. The toolbar holds only buttons and separators. The MDI area keeps whatever background Qt gives it. save_png calls win->grab(), and an open QMenu is a separate top-level widget, so it never shows up in that picture. None of that helps a program that wants its old look back, or a test that wants to photograph an open menu.

For the menu look I'll give FrameImpl a unique_ptr<MenuStyle> built from a shared MenuLook. MenuStyle is probably a QStyle proxy that calls back into the look through a kit Painter. That is why the canvas code needs reworking: QtPainter should wrap an existing QPainter plus a width and height, not own one made from a widget, and painter_on exposes that. Setting the style only on the QMenuBar isn't enough. Pop-up QMenus are their own windows and don't inherit a parent's style, so every menu needs it directly. style_menu sets the style, or nullptr to return to the platform. style_all walks a MenuNode tree. Menu::popup and new_popup style each new menu as it is created. set_menu_look restyles the bar, the bar_node tree and every entry in popups. Order matters here. I move the old style into a local, install the new one, restyle, and let the old style die only at the end of the function, so no widget is left pointing at a freed QStyle. A null look leaves menu_style empty and falls back to the platform style.

open_menu takes a path like "Archivo/Informes". find_node splits on '/' and compares each part with fold() at each level, so the match works the same way lookups already do elsewhere, and a missing part returns nullptr. If the node's action sits on the bar, setActiveAction opens it the way a user would. Otherwise, for a nested or free pop-up, I call popup() just under the bar. In both cases I highlight the first enabled action that isn't a separator, call processEvents so the menu actually appears without a blocking exec, and return isVisible(). save_png then needs a QPainter on the grabbed pixmap. It loops over the visible top-level QMenus and draws each one's grab() at its position mapped from global into window coordinates. Anything that falls outside the frame just gets clipped, which is fine.

The bar text is created on the first call. I add an expanding spacer widget and then a QLabel with centred alignment and autoFillBackground, so the label sits at the right. Later calls only change its palette (WindowText and Window) and its text, so repeated calls never pile up widgets. A QLabel handles "\n" as line breaks on its own. button_bar_text returns an empty string until the first set.

set_background loads the image through load_image, which already tries several extensions. An empty name or a missing file goes back to a plain grey QBrush (128,128,128). Otherwise the brush uses the pixmap, and Qt tiles it.

The header needs forward declarations for MenuLook and the Color include. Tests should cover several things: a look applied after menus already exist still reaches nested pop-ups; open_menu returns false for unknown paths and true for "A" and "A/B", matching case-insensitively; save_png of an open menu differs from a plain grab; button_bar_text round-trips, and a second call does not add a second label; set_background("") doesn't crash.